A few lines in the rubric reader, the marking benchmark and the scoring code run past the project's column limit, or are wrapped differently from what the formatter now produces. A formatting check would flag these files. Please bring them in line with the formatter's output so the check passes and real edits are not buried in reformatting noise later. Behaviour must not change.

The rubric reader has three places that break the layout. The NumberField entry for "activation_energy_tolerance_percent" runs past the column limit. The return in Refused wraps its concatenated message awkwardly. The single-line unknown-field check inside ReadRubric's loop over json.items() also runs past the limit. The benchmark's two MarkClassFolder calls and several expressions in ScoreStudent show the same problem. They include the tally.Rule message for measurements analysed, the conditional lifetime clause, and the energyClause ternary. The cause is line length and wrapping style, not logic. So the fix is to apply the formatter's wrapping, not to rename anything or add helper variables to shorten lines. Helper variables would mean real edits that need their own review.

Every token has to stay the same. Field names, the "unknown field" text, and the order of concatenation in Refused all stay as they are. The only change is where the lines break and how they are indented. The none_of test and its early return keep the same meaning once the statement is split across two lines. No test needs to change. The existing rubric-reading tests, the scoring tests and the benchmarks should produce exactly the same messages and results. A clean run of the formatter check over the project is the real confirmation.